The command bridge decides what a page may call from the document URL the shell has on record for its webview. The engine can be running a different document, such as a data: page, while the record still names the service page, and that document then gets the service page's permissions. Calls from any document other than the recorded one should be refused.

Today `dispatch` derives the caller only from `site.document_url` via `caller_of`, then runs `acl::check_command` as a local or remote caller. The shell's record is the sole input, so a stale record decides the grants. The core script already stamps each request with its own document site in `from`, as scheme, "://", host, and ":" + port when the port is not the scheme's default. I'll add `document_site(const url::Url&)`, built from `url::scheme`, `url::host` and `url::port`, and refuse when the recorded URL doesn't parse or `request->from` differs from its site. This check only narrows the ACL path, never widens it. The refusal keeps the existing "Command … not allowed by ACL" message instead of adding a new one, so nothing about the mismatch leaks to the page.

Edge cases: data: URLs have no host and should give "data://". Bracketed IPv6 hosts must keep their brackets. An explicit :443 on https should drop out, which relies on `url::port` probably returning nothing for a scheme's default port. An empty `from` must be refused. The helper goes in the header so the test drivers can build matching `from` values, and their existing requests gain that field. A new test should cover mismatched, empty and wrong-port `from` values, plus those `document_site` outputs.